Today the server's only guard on incoming connections is the overall maximum. One IPv4 address can open connections until every place is taken, never send a name, and keep real players out until those connections are dropped. We want a cap on how many not-yet-joined connections a single address may hold, with connections still being set up counted too. A player who has joined should stop counting against the cap. Requests over the cap should go unanswered, like requests over the maximum, and be logged with the reason. Separately, a throttled log's "... N more like this" count should print before the next line of that kind.

Right now FilterDatagram looks at each datagram. Once it sees a connect request, the one thing it checks is whether IncomingCount() has reached maxIncoming. If it has, the request is ignored and a throttled line says "incoming connections are full". Otherwise ENet answers it. Nothing looks at who is asking. So a single remote host can take every incoming place with connections that never get through the name step. Lowering the maximum would not help, and neither would dropping late joiners after a while. During that window one address can still hold all the places.

I want a per-host limit on unconfirmed incoming connections. It should be off by default (0 means no limit, and negatives clamp to 0, the same way the maximum setter does). The program lifts a connection out of that count once it vouches for it. A SlotState gets a confirmed flag, and Peer::ConfirmConnection sets it under hostMu by finding the ENetPeer through the live map. It does nothing if the host is gone or the address is unknown. The count matches on the IPv4 host only, not host plus port, because a requester can change its port freely.

I count by walking host->peers rather than the live map or my own connect events. ENet fills in the requester's address as soon as it answers a request, so a peer in any state other than DISCONNECTED, not outgoing and not confirmed, from that host, counts even before I have handled its connect event. Outgoing connections never count, since we started them. One edge I still need to check is whether a slot's confirmed flag gets cleared when the slot is forgotten or reused. A stale true there would let a new connection skip the limit. The overall-full check stays first. Refusal becomes a reason string passed to the same kRefusedConnection Say line, so both causes share one throttle and one log shape.

On the server side, StartPeer sets the limit from kMaxJoiningPerHost. OnName confirms through a new Link::Confirm after StopJoining. I make that a virtual with a no-op default, so Link implementations other than PeerLink keep compiling. PeerLink forwards it to the peer. Header comments on Peer need to state the limit's semantics.

While here I am fixing log ordering. LineThrottle's held-back count only comes out when ReportHeldBack runs over all kinds. So a new window's first line can be printed before the "more like this" count from the previous window. I split ReportHeldBack into a per-kind overload and call it at the top of Say, before Admit. The no-argument version loops over it. Server::WriteNoisy gets the same treatment with its own ReportHeldBack(Noise).

Tests should pin down several things. With a limit of N, N requests from one host get answered and the next goes unanswered, so the requester ends with a failed attempt. A request from a different host is still accepted. After ConfirmConnection on one of the N, another request from the first host is accepted. A limit of 0 leaves only the overall maximum in force. Outgoing connections are never counted, and confirming an unknown address changes nothing. For the throttle, a suppressed count from an ended window should appear before the first admitted line of the next window of that kind.